The RTF reader has several gaps when it imports Word documents. Merged table cells, both horizontal and vertical, come in as separate cells. A numbered list that runs across a table or into a cell restarts its numbering. A picture inside a hyperlink loses the link. Files saved by the old rich-text control, which end with a NUL byte, raise a "text after the end" warning. Very long tables and lists are slow to read. Unknown code pages are logged too noisily.

The import should keep cell merges, list continuity and picture links, accept these files without warnings, and stay fast on large input.

Today the reader treats \cellx as an unknown word. It also ignores \trowd and the \clmgf, \clmrg, \clvmgf and \clvmrg flags, so every RTF cell becomes its own Qt cell. I want to record, per row, the merge flags of each cell definition. RTF keeps an empty \cell for every merged cell, so the grid I already build matches the definitions one to one. That lets me apply the merges with QTextTable::mergeCells once the table closes. Merging at the end, not while reading, means no text ever lands in a cell that an earlier merge has already covered. One catch: Word writes the definitions of a nested table after its cells, and those of the outer table before them. So I keep the current definitions per table level and pick up the one for the row's level when \row ends it.

Qt drops the empty blocks of merged cells. Removing a block hands its format to the block before it, which belongs to another cell. So before merging I save every cell's block formats, and afterwards I restore them on the cells that remain. A vertical merge takes the column span of its starting cell, so a cell merged both ways stays whole. A \clvmrg with no open start is ignored. The cell definitions are capped at MaxTableColumns, like the grid itself. If no row carries a flag, I skip all of this.

Speed matters for the same tables. Today advanceCell appends one row at a time, and the comment I want there notes that Qt rebuilds its cell grid after each change of size. I grow by doubling, capped at 4096 rows per step, and remove the spare rows when the table closes. removeRows has the same side effect on block formats, so I save the last real cell's block format and put it back. Lists have a similar problem. Qt revisits every item when one is added, so past MaxListItems a list carries on as a new list rather than make reading quadratic. Looking up a list definition by \listid is a linear scan today; a hash keyed by id replaces it, and the id field on the definition goes away.

openTable, closeInnermostTable and advanceCell all clear m_lists. That is why list numbering restarts around and inside tables. I drop those clears. Lists are keyed by \ls, so items with the same \ls should keep joining the same list. Legacy \pn lists still end at the first paragraph outside them, and a deeper level still restarts under each parent item. Both become range erases over the ordered map, through one small helper. read() must also close any tables still open at the end, so that truncated files get their spare rows removed and their merges applied.

Smaller items. makeCodePage logs through qCWarning every time it meets an unknown page. I move the report to the places that name a page, \ansicpg and \cpg in the font table, and send it through warn() with a new problem bit, probably so it is reported once. Trailing bytes that are only NUL, space or tab no longer count as text after the end. A picture inside a field with a link gets an anchor and the link's href. The hex-digit helper duplicates the tokenizer's, so I use Tokenizer::hexValue instead. The logging category moves into the anonymous namespace.

Tests should pin down several things: horizontal, vertical and combined merges with exact spans; merges in a nested table; block formats of cells that survive a merge; numbering that runs past a table or into a cell; the exact row count of a long table and of a truncated one; no warning for a trailing NUL; and the href on a linked picture.